The game engine currently reads the number of players from a global setting, and it reaches directly into the settings and sound modules to check whether sound is on and to play it. A game therefore cannot be set up with its own players, and the engine cannot run without those modules. This matters for headless runs such as simulations. Each game should take its players from whoever starts it. Sound should go through the board. The form also needs a way to ask what the current dice would score in a given box, so it can preview that score.

Today Game depends on the global gintPlayerCount in NextPlayer, FillPlayerList, EndTurn and LastScorer. ThrowDice checks gblnPlaySound before calling basWave::PlayWave. The engine therefore drags in basMain and basWave, and a quiet test board cannot isolate it. I'll give Game its own Players value: a count that defaults to 1, plus a per-seat computer flag for four seats. StartNewGame(const Players &) stores the value and then calls the existing StartNewGame. The plain overload stays for "same players as last time", and players() exposes the stored value to the form. Sound moves behind Board::PlaySound, so the board decides whether sound is on.

The simulation harness now calls StartNewGame(quoxa::Players{}), which gives one person's sheet. Its QuietBoard needs the new PlaySound override. The score rule from Narration becomes a public ScoreFor, so the form's box preview uses the same calculation. HintLine's first argument becomes the whole translatable line, so translators see the full sentence. Tests should pin down four things: turns wrap from the last player back to 1, a one-player game never advances, the game ends after 13 × count turns, and ScoreFor agrees with the score the narration reports.